Today a run's private temporary folder is removed, and the process ended by the same signal, only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as a timer's SIGALRM, a CPU limit's SIGXCPU, SIGUSR1 or a real-time signal, kills the program and leaves the folder and unfinished output files behind. Every such signal should clean up first, except those that mark a crash.

Right now the run's handler code works from a fixed four-entry table, kSignals, and an index-matched g_previousActions array. The watcher loops until IsSignalOfTheRun accepts a byte, and SignalsOfTheRun builds its set from that same table. Any terminating signal outside the four takes its default action directly, so RemoveTree and RemovePendingFiles never run. Rather than growing the table, I'll write a predicate, EndsTheRun, that switches over the standard terminating signals and accepts the range SIGRTMIN..SIGRTMAX except detail::StopSignal(). SIGRTMIN is not a compile-time constant, so a table can't hold the real-time ones cleanly anyway. Then g_previousActions is indexed by signal number up to NSIG, and the constructor, the destructor's restore and SignalsOfTheRun all loop 1..NSIG-1 through the predicate.

Crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) stay out, because the process isn't fit to clean up after one. SIGPIPE and SIGXFSZ belong in the set, but the programs probably ignore them beforehand, and the ignored-stays-ignored rule keeps them that way. The core-dumping ones, SIGXCPU and SIGXFSZ, should end the process without a core, just as SIGQUIT already does. The header comment needs to say all this. The test should loop over a broad list, including SIGRTMIN, SIGRTMIN+4, SIGRTMIN+6 and SIGRTMAX, and check that each one ends the process by that signal and leaves the folder removed.